The main frame has no way to open or close a photometry tool window the way it does for the navigator, scaling, histogram and image-info tools. The command should toggle it, and its window position should be remembered across sessions when it is open at shutdown.

Right now CMainFrame::connectCommands binds Cmd::ToolNavigator, Cmd::ToolScaling and Cmd::ToolHistogram, plus ImageInfo, to toggleTool with the matching Tool value. Photometry has no binding, so even with a command and a tool enum entry defined elsewhere, nothing would toggle it. In closeEvent, a loop runs over a fixed list of Tool values. For each one that tools_->isVisible reports as visible, it calls storePoint on its window. Any tool missing from that list would lose its position on exit.

I'll add an on(Cmd::ToolPhotometry, …) line that calls toggleTool(Tool::Photometry), next to the other tool bindings. I'll also add Tool::Photometry to the closeEvent list, which now needs wrapping to keep the line length. The enum value, the command ID, the menu entry, the tools_ container's ability to create the window, and probably toolBits all still need a look. A test should check that the command toggles visibility and that a visible photometry window's point is stored on close.